The "Unpack" menu action and the static hot button on the slab page do nothing. After submitting a slab, an operator should be able to put that slab's jobs back on the batch to rework them. The slab itself should stay, and the view should return to the jobs page.

Right now ConnectJobPage wires Submit and Cut Jobs to handlers, but UnpackSlab1 and StaticHotBtn1 are never connected. Clicking them has no effect. The slab builder probably already has an UnpackSlab operation that takes the current slab and reports success. So I plan to add an UnpackSlabClick handler next to CutJobsClick and connect both the menu action and the button to it. If UnpackSlab returns false, nothing else happens. On success I rebuild the job tree, switch TntPageControl1 to TabJobs, and call AddSelectedToBatch. This works because the rebuilt tree selects the slab's jobs. Reusing the normal add-to-batch path seems better than pushing jobs onto BatchList directly, since that path keeps the packing list model in step. Jobs that have left the tree won't come back, which matches the header comment.

The test should continue from the existing Submit/Cut Jobs scenario and click StaticHotBtn1. It should check that the window has left the slab page and that BatchList holds the single job with JobID 1. It should also check that the packing list node has one row and that SlabCount is still 1.